The updater tests check failures by matching the exact wording of debug trace lines. One example is the test where a page over five megabytes makes source 1 fail. Any rewording of a log message breaks these tests, even when the behaviour is unchanged. The tests should instead assert on the result itself: which source supplied the day, and the recorded reason each earlier source failed.

At present, PageOverFiveMegabytesFailsThatSource runs UpdateSingleDate and then looks through FTrace for the "[TKQXSFetcher] Source 1 failed: … Page larger than 5242880 bytes" line. That ties the test to the fetcher's log format rather than to the outcome. The fetcher already returns a TFetchedRecord that carries Source and Reasons, and the fetcher tests next to this one are moving to assert on those. Inside the Run callback I can call u.Fetcher().FetchRecord(FDay) before UpdateSingleDate and keep the result. That runs the same fetcher against the same scripted server, so it takes the same path without needing the log.

The test should pin down that direct.Source is 2 and that Reasons contains exactly one entry: "source 1: Download failed after 1 attempts. Last error: Page larger than 5242880 bytes". That confirms the size limit rejected source 1 and that source 2 was used. report.Stored stays at 1. FTrace is still needed because it keeps the updater's output out of the test log, so I'll leave a comment next to it saying so. Calling the fetcher by hand means the server is asked twice, so the handler probably needs checking to make sure it answers the same way on the second round.